The activity log window only keeps entries in memory, so the sync history is gone once the app quits or crashes. That makes it hard to diagnose sync problems after a restart. Every log entry should also be kept on disk, across restarts.

In main, the SyncManager is created together with the termination signal handler, and then the QML context gets the manager. The manager emits logUpdate(QString) for the log window. Nothing else listens to it, so entries exist only as long as the UI does. I want a small object in the sync layer that appends each line to a file. I connect it to logUpdate right after the manager is built, before engine->load, so that no early entries are missed. I make the manager its parent, so the writer is destroyed along with it and main needs no extra unique_ptr.

I use the string-based SIGNAL/SLOT form here. That means a misspelled name only fails at runtime, with a warning. A test should check that an emitted logUpdate actually ends up in the file, and that a second run appends rather than truncates. The file location and its rotation or size limits still need a decision in the writer itself.